Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, builds a QGuiApplication, and runs Google Benchmark. That copy is error-prone and can drift between files. I want one shared entry point so each benchmark's main only does its own setup.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in at least three benchmark files. The picture-opening benchmark adds one extra step, QImageReader::setAllocationLimit(4096). I'll move the shared sequence into a small header, offscreenmain.h, as runOffscreenBenchmarks(argc, argv), and have every main return its result. I'm keeping main in each file rather than using a macro like BENCHMARK_MAIN, so that per-file setup such as the allocation limit can still run first.

Order matters here. The environment variable has to be set before QGuiApplication is constructed. The QGuiApplication has to stay alive for the whole benchmark run, so it must live inside the helper rather than in a temporary. argc is passed by reference to Qt, so the helper should take it by reference too. setAllocationLimit is a static setting and probably works before the app exists, even though it used to run after the app was constructed. Other benchmark files with the same boilerplate probably need the same switch, and the build may need the header's directory on the include path. A smoke run of each binary should confirm that it still starts without a display and still lists its benchmarks.